When I open the month view by clicking the icon and move through days with the arrow keys, I can't see which day has focus. The style's focus frame appears only after Tab. The focused day should be visibly ringed however focus arrived, in light, dark and high-contrast schemes.

Today DayCell::paintEvent draws focus by handing a QStyleOptionFocusRect to the style's PE_FrameFocusRect primitive, using the Window colour as background. Many styles draw that frame only when the window is in keyboard-focus-visible mode, which a Tab press turns on. A click that opens the view, followed by MonthView moving focus for the arrow keys, never switches it on. So the cell has focus but nothing shows. I could try to force the focus-visible state, but that depends on the style. It is simpler to draw the ring myself. I'll use a 2-pixel rounded rectangle just inside the cell in the palette's Highlight colour. Today's cell is already filled with the highlight, so there I'll use HighlightedText so the ring stays visible. The QStyleOptionFocusRect include then goes.

A test should pin this down. It grabs a cell before and after MonthView::FocusDay and counts pixels that turned the highlight colour. The count should be at least width plus height, checked across a light, a dark and a high-contrast palette, with focus arriving through FocusDay rather than Tab.